When a user-defined function is type-checked with its arguments already pushed onto the checker's value stack, parameter references can return the wrong slot or type. This happens with a freshly initialised checker whose stack must grow during the walk. A parameter should resolve to exactly the slot and type that was pushed for it. Using a function name that needs arguments without giving any should still fail with "Function supplied with no arguments". Nothing currently tests the walker on its own in this mode, so the behaviour should be pinned down with direct tests.

The checker keeps a growable value stack. Callers can put a function's arguments on it before calling calc_check, raising arg_count for each, and the walker treats those entries as the function's parameters. When the body names a parameter, the walker pushes a copy of the matching stack entry as the value of that subexpression. The static push helper takes its entry by const reference, calls grow to make room for one more, and then stores the entry.

That order is the fault. If the entry being copied is itself one of the stack's elements, which is the case for every parameter reference, grow may reallocate the buffer and leave the reference dangling. The store then reads freed memory. A checker that is reused across many checks usually already has spare capacity, so the bug stays hidden. A fresh checker sized for only the pushed arguments hits it on the first parameter reference. The fix is to take the entry by value, so the copy is made before grow runs. I will add a comment saying why, so nobody "optimises" it back to a reference. The other option is to index into the stack after growing. That would spread index-versus-pointer special cases through the callers, and a by-value copy of a small entry costs nothing.

There is a related problem in how symbols get their parameters. A definition whose colon is followed by nothing currently gets param_count 0 and no params array. I want f()= to produce the key f: with one parameter whose name is empty, so the colon always implies at least one parameter slot, and each comma adds another. The allocation block then runs unconditionally. Probably nothing relies on the zero-parameter shape, but I should check the callers of calc_symbol_define and anything that reads param_count before changing it.

For the test I need a back end I can reason about exactly. A small counting back end that returns slots counting up from 100 for every allocation, constant and operation makes the expected numbers predictable. It also records each two-argument operation's variant, both sources and the result type, so I can check what the walker asked for and not only what it returned.

The cases to pin down are these. An identity function f(x)=x given slot 7 with a 1×3 real row must return slot 7 and that row type unchanged, with no new allocation. A two-parameter g(x,y)=y given slots 3 and 9 must pick the second and carry its complex-scalar type, which shows that parameter order maps onto stack order. k(x)=sin, which names a function needing arguments without supplying any, must return code 3 with the "Function supplied with no arguments" message, even with an argument pre-pushed. Each row should build a new checker so that growth happens during the walk. That is what exercises the dangling-reference path. Running under a sanitizer would flag the old code, and even without one the slot checks would likely fail.

Finally, h(x)=x+1 with a pre-pushed row at slot 42 should produce exactly one two-argument operation. Its sources should be 42 and the constant's slot, 100, and its result type should be the row type. Its variant should map through calc_variant_keys to the add key expected for that pairing. The result should be slot 101. This shows that parameters feed real operations correctly, not just pass-through. Each test frees its checker to keep leak checks clean.